The network runtime code, like the image, font and sound modules, repeats small pieces of plumbing that belong in one shared place. It frees temporary strings by hand, checks for a pending runtime error by reading the error code directly, upper-cases ASCII with an inline loop, and names error numbers with short local aliases. The rest of the runtime is being moved onto shared helpers and canonical error names. This module should follow, so that all modules consume string arguments, check for pending errors, fold case and report "illegal function call" and "bad file name or number" the same way.

Today `address_rest` copies the address text and frees the descriptor only if it is temporary, using its own inline check. It then returns early when `error_code.load()` is nonzero. It decides whether the text begins with `address_prefix` by upper-casing each character in a hand-written loop that subtracts 32 from anything between 'a' and 'z'. On failure it raises `error_illegal_call`. `net_accept` repeats the same raw error-code check. `net_connected` and `net_address` raise `error_bad_file_number` when the handle does not resolve. Nothing is broken. The problem is that this logic is spread out, and the image, font and sound modules each carry their own copy of it, some with local `constexpr` error numbers and a local `consume` helper.

I want one way of doing each of these things. I will use `str_consume` to release a temporary argument, `runtime_error_pending()` to check for an error, and `ascii_upper` from `code_page.h` for case folding. Error names will follow the longer canonical form, `error_illegal_function_call` and `error_bad_file_name_or_number`, which probably comes from `errors.h`. I am not using `std::toupper`, which the image and font code call today, because its result depends on the locale. The runtime needs plain ASCII folding for prefixes and keywords. The sound code's range check and this file's inline loop already give that, so sharing it changes nothing for ASCII input.

There are edge cases to watch. `str_consume` must stay safe on a null descriptor, because the old guard checked `address &&` first. The text is copied before the string is released, and that order has to stay. Bytes above 0x7F must still pass through unchanged, and I will need to confirm that `ascii_upper` leaves them alone. The numeric error values must not change. The other modules used 5 for illegal call and 258 for invalid handle. I still need to check that the bad-file-number name maps to the same code as before.

The other modules get the same treatment at the same time: their local constants, `consume` and `pending` helpers go away. Tests should confirm the following. A lower-case address prefix is still accepted. A wrong prefix, or a client address without a port after the colon, still raises error 5. An invalid handle passed to `net_connected` or `net_address` raises the same numeric code as before. A temporary address string is freed exactly once.